The energy axis (a dispersion, plus a zero column or the main-peak centre) can only be put on spectra made from frames. The event-list spectrum needs the same axis. It should accept the same dispersion and zero, reject bad values with the same messages, and fill in the zero column and per-bin energies the same way. That keeps the frame and event paths consistent for users, in the command line and in the Python bindings, instead of letting two versions of the same rules drift apart.

Right now `SpectrumBuilder::checkOptions` validates the dispersion and zero inline, at the end of its else-if chain. It rejects a dispersion that is non-finite or exactly 0, and a zero that is non-finite. `finishSpectrum` sets `zeroColumn` from `options.zero` or `mainPeakCentre`, and fills `energy` only when `spectrum.dispersion` is set. Both pieces are tied to `SpectrumOptions` and `SpectrumPartial`, so the event spectrum code can't reuse them. Its `optionProblem` currently ends with a plain empty return.

I'll pull the checks out into a free function, `energyAxisProblem`, that takes the two optionals and returns an empty QString when they're fine. `checkOptions` ends its chain with an else that assigns that result, so `m_problem` stays empty when all is well. The event side can return the same function's result. I'll also add `setEnergyAxis`, which assigns dispersion, zero column and energies onto a finished `Spectrum`, and declare both in the header.

This helper now sets `spectrum.dispersion` itself, which `finishSpectrum` presumably did earlier. It also clears `energy` first, so calling it again without a dispersion leaves no stale energies. I prefer this to copying the logic into the event code: a single copy keeps the messages and the auto-zero rule identical. When there is no peak, `mainPeakCentre` gives NaN, as the header comment says.

I still need to check where `spectrum.dispersion` was assigned before and remove any duplicate. The CLI and Python parsing of "auto" versus a column is being shared elsewhere too.

Tests should pin down four things. A dispersion of 0 or NaN, and a non-finite zero, give the exact messages. An explicit zero overrides the peak centre. Energies equal (column − zero) × dispersion. Re-applying `setEnergyAxis` without a dispersion empties `energy`.